At startup the widget's right-click menu, and the tray menu, are built straight away. This happens even if the user never right-clicks, and even on desktops with no system tray at all. Build these menus only when they are first needed, so startup pulls in less menu code. Keep right-click behaviour unchanged.

Right now the WidgetView constructor creates m_menu as a QMenu in its initializer list. contextMenuEvent then clears it and fills it with contextMenuActions() on each right click. The member is kept across openings on purpose, because the header comment says a reader knows an entry by its action and its menu. So I will not switch to a fresh menu per click. Instead I will create it once, on the first right click, inside contextMenuEvent. That comes after the early return for an empty action list, so a click with no actions still builds nothing.

The header needs m_menu to default to nullptr so the null check is defined. Any other code in the class that touches m_menu before a click probably needs a look. The tray side in Application gets the same lazy treatment. A test should check that no menu exists before the first right click, that later clicks reuse the same QMenu, and that its entries match contextMenuActions().